In a low combo box, text such as "0.□矩形" is drawn from a taller CJK fallback face, and its top or bottom strokes are clipped at the edge of the style's text field. The screen check does not notice this. I want the check to report a combo box whose glyphs are cut, and our own combo box to draw such text whole, so that windows with CJK items stay legible.

The ScreenCheck test feeds the checker one faulty window per kind of fault and expects a named message for each, along with nothing for a sound window. It has no case for glyphs cut by a combo box's field, and the checker probably checks only whether the text's width fits. I am adding a check that grabs the box, grabs an empty box of the same size and style, and counts the inked rows against the same text painted alone with room around it. If fewer rows show in the box, the check reports "the glyphs of … are cut". Alongside that, ComboBox::paintEvent moves the text only when its tight ink bounds leave the style's field. It recentres the text inside the one-pixel frame and clips it to the rows between the frame lines instead of to the field. Boxes whose text already fits keep the stock painting.

The test case needs a fault the checker must catch even though our widget now draws correctly. The case builds a 110×16 "形状" box with the item "0.□矩形", hides it, and puts a plain QComboBox with the same geometry in its place. The plain box is drawn as the style draws it, so the expected message is "the glyphs of \"0.□矩形\" are cut". The sound-window case, which uses our ComboBox, should then stay free of faults. The test needs the QComboBox include.